Stripping document-name prefixes on read is slow for documents with many members, and it should treat only real members as members. Today each member is probably found through a filtered look-up over the document's root property, so the cost grows badly with member count. When an object is linked to the document only through one of its plain child properties, that object is not a member and should keep its prefixed name. This should hold both for a single document and for nested sub-documents at any depth.

Right now StripPrefixes and StripSubDocumentPrefixes both loop over the root property with SourceObjectCount and fetch each entry with SourceObjectAt. That indexed access probably filters the root's sources on every call, so walking a document of many members pays a filtered look-up per member. The iterative walk in StripSubDocumentPrefixes, which keeps a Frame with a `next` index per open document, pays the same cost. It is also unclear whether the object filter counts an owner reached through a plain child property. If it does, that owner gets its prefix stripped even though it is not a member.

I'll iterate over the raw links instead, using SourceCount and SourcePropertyAt. A small helper keeps a link only when the source property IsRoot and returns its OwnerObject. Otherwise it returns null, and both loops already skip null with `continue` or the `source &&` check. That makes membership explicit: only links to an object's root property count. Since `next` now indexes links rather than objects, its comment needs to say so. The cycle guard through the `entered` set and the RuntimeClassIsA check for sub-documents stay as they are.

The test should add an object named "Lib::Holder" and link one of its plain child properties, not its root, to a library document's root property. Then it runs StripSubDocumentPrefixes and expects the holder's name to stay "Lib::Holder". The existing expectations for kept, foreign and deeper members must still pass, so the switch to walking links changes nothing for real members.